The cash book window has several small inconsistencies. It reads the program settings once to decide whether it may open and again when it activates, so the two reads can disagree. When a save or delete finds the file changed elsewhere, the warning naming that file is silently dropped if the cash book cannot be looked up again at that moment. The print button depends on a registry lookup for the monthly report window, which is always part of this program. The window should open from a single settings read, always show the changed-elsewhere warning, and offer printing whenever there are movements.

Today `TForm_Kasse::exec` calls `mayOpen` with the result of `openingSettings()` and then runs the dialog. `FormActivate` calls `openingSettings()` a second time. If the settings file changes or becomes unreadable between the two calls, the window can pass the check and then show itself as unavailable, or the other way round. The other register windows (`TForm_Steuern`, `RegisterWindow`, `InvoiceWindow`) share the same shape. So I want one shared opening helper, `opening_`. Its `exec` runs the check and the dialog, and its `take` hands `FormActivate` the settings already read, falling back to reading them itself when the window is shown some other way. All four windows should use it the same way.

`showUpdate` has a related weakness. On `CashUpdate::Outcome::ChangedElsewhere` it calls `cashBook()` again only to get the file path for `changedElsewhereMessage`. That lookup probably re-reads settings. If it fails, the `if` swallows the warning and the user sees the grid jump with no explanation. The caller already holds the book it just wrote through, so passing `book->path()` into `showUpdate` is simpler and cannot lose the message. Both `BitBtn_saveClick` and `BitBtn_eraseClick` pass it. The same pattern applies to the tax, register and invoice windows.

The print button is tied to `windowFactory(QStringLiteral("TForm_Kasse_drucken"))`, both in `enterBrowseMode` and in `showContent`. `BitBtn_PrintClick` builds the window through that factory. The report window always ships with the cash book, so the indirection only adds a way for printing to be quietly disabled. I will include `kasse_drucken_window.h` directly, construct `TForm_Kasse_drucken` lazily in `BitBtn_PrintClick`, and drop the registry include. After that, `enterBrowseMode` does nothing beyond `buttons_->enterBrowse()`, so I remove it and call the button row directly. The print button's state is then decided in `showContent` alone, which already runs after every save, erase and activation. I could keep a registry lookup for symmetry with other windows, but nothing here needs the choice to be made at runtime.

In `showContent` the count of movements divides the raw content size by `TKasseRec::kSize`. The model already knows its rows, so `model_->recordRows() > 1` says the same thing without the window doing record arithmetic. With only the opening record, change, delete and print stay disabled. This is still guarded by `buttons_->browsing()`, so nothing changes while editing.

In `BitBtn_saveClick` the increments of `conversionDepth_` around `fillEmptyAmount` exist so that writing "0,00" into empty amounts is not treated as typing. I plan to drop them. Before I do, I need to check that `fillEmptyAmount`, or the change handlers it triggers, no longer reacts to programmatic text the way it reacts to user input. Otherwise the net and VAT fields could recalculate the gross during save.

Tests should pin down these behaviours. Opening reads the settings once and `FormActivate` reuses that result. A changed-elsewhere outcome on save and on erase always shows the message with the book's path. The print button is enabled exactly when there is more than one record row while browsing. Pressing print repeatedly reuses one report window. Saving with an empty net amount stores zero without disturbing the other amount fields.